Two things are missing from korvane-cli today. The dump command only writes 16-bit PGM, and many tools expect TIFF instead. There is also no way to get numbers about a raw file's samples from the command line. I want dump to write a greyscale TIFF when the output name ends in .tiff or .tif. I also want a stats command that takes one or more files and reports, for each CFA channel of the active area or a chosen rectangle of it: count, min, max, mean, standard deviation, and how many samples sit at the white and black levels. It should print as text, JSON or CSV, so checking sensor data doesn't need a separate script.

The main entry point dispatches on argv[1] with a chain of strcmp calls. It covers script, info, dump, render and histogram, and anything else gets "unknown command" plus kUsage. The usage text describes dump as writing only OUT.pgm. The work itself lives elsewhere. Dump gains a TIFF writer and picks the format with dumpFormatFor from the output name. Stats gets its own command file exposing korvane::cli::runStats(argc, argv), the same signature as runInfo and runDump. In this file I only need to include cli/StatsCommand.hpp, add one strcmp branch for "stats", and rewrite kUsage. Choosing the format by extension keeps the dump interface as it is: no extra flag, and existing .pgm invocations still work.

In the usage text, dump has to list .pgm, .tiff and .tif as the extensions that choose the format. An output with any other extension probably fails argument parsing, because parse now requires a recognised format. Stats needs its arguments spelled out: FILE..., an optional --rect L,T,W,H, and --json or --csv. The text should also say it works per CFA channel over the active area or a rectangle of it. I'll keep the continuation lines indented like the existing render and histogram entries. The dispatch order doesn't matter because the names are distinct. I'll put stats next to dump since they are related. Tests should check that "stats" reaches runStats rather than the unknown-command path, and that the top-level usage lists it. The CLI test helpers are being moved into a shared header so a stats test can reuse them.